Several test files each carry their own copy of the helper that simulates a user's mouse click on a button, so that an error escaping the click handler is shown by the application object through the scripted dialogs. One more test inlines the same press-and-release events. The copies can drift apart. There should be one shared definition that every test uses.

In this test file, ClickAsTheUser builds a left-button press and release at (2, 2) and sends both to the button with QApplication::sendEvent. That way the click goes through the application's notify, and an exception thrown by the handler reaches the error dialog the way a real click would. The diagram-tab tests hold an identical copy of this function. The application test builds the same two QMouseEvents inline. Each file defining the same non-static free function is fragile, and it would probably break at link time if those test files end up in one executable.

I'll move the helper into a shared support header alongside screenshot.h and include it here and in the other two test files. Then I'll delete the local definitions and replace the inline events with a call to the helper. Keeping the helper's name, ClickAsTheUser, means the existing call sites stay as they are. The event details should stay exactly the same, because the tests that depend on it are already there: AHugeFieldIsQuotedShortInTheErrorBox and the application test that checks the loop keeps running after the exception.